The upload list hardcodes the stylesheet name and the page and article filename patterns ("inhalt<n>.php", "artikel<n>.php"). Other places that generate or reference these files can drift out of sync. The names should come from one shared definition so every part of the program agrees.

UploadDateien builds the list of files to send: the stylesheet, one page file for each index from 0 through seiten inclusive, and one article file for each index from 1 through artikel. Each name is spelled out inline as "style.css", "inhalt" plus the index plus ".php", and "artikel" plus the index plus ".php". The code that writes these files probably spells the same patterns independently. If either side changes, the upload list quietly names files that were never produced. I want a single stylesheet constant plus SeitenName and ArtikelName helpers that both the generator and this function use, rather than a local format string here.

The loop bounds and the reserve count stay the same. Only the naming moves out, so negative counts still yield just the stylesheet. Other call sites that build these names need a look so they can switch to the helpers too. A test should pin down the exact output of UploadDateien for small inputs, for example 1 and 2, including order and that inhalt0.php is present while artikel0.php is not.